Closing the window while a backup or a restore is still working on its files does not wait for that work. The close should be held until the backup's or restore's file step has ended, and then go ahead by itself. This keeps the archive files from being left half-copied or half-renamed.

Today Event_CancelClose refuses a close in three cases: while the text-index worker has not ended, while a save is writing (the editor's SubCloseAfterSave), and while writes are in line (session->writingAside()). In each case the window closes once the work is done. A backup's or a restore's file work, run through ArchiveController::fileWork on a worker, is not counted. So a close can go through while files are being copied or renamed. I follow the save pattern. I ask the archive controller to note that a close is pending; it answers true only while fileWorkRunning() holds. When its file work ends, it closes the dialog parent itself instead of running the follow-up step. The answer goes in a new m_CloseAfterFileWork member here, next to m_CloseAfterWrites, and the header comment on Event_CancelClose gets updated.

requestSessionClose calls QApplication::quit when close() fails and no deferred close is pending. It has to check this flag too, or the app quits under the running work. A test should close during a backup's file step and check three things: the window stays open, it closes once the step ends, and the step's follow-up never runs.